Drawing a figure from its mask is much slower than it should be on small processors such as AVR. Every run does long multiplications and a division to place its pixels, and every pixel is checked against the panel edges, even when the whole mask is on the panel. I want the generated blend and 1-bit page drawers to be fast enough to compete with drawing hands from tables, with exactly the same pixels as now. I also want program-memory mask arrays that exceed AVR's single-array limit to be refused with the usual message, instead of failing later.

Today the generated drawer walks each row of the kept mask. For each run it decodes a varint head and a varint gap through a function call. It forms u and v as doubled offsets from the centre and places the run's first pixel with m[0] * u + m[1] * v + CX2, divided by 2. The same is done for y. All of this is long arithmetic. Inside the run it then steps pixel by pixel and tests x and y against width and height before every write, both in the RGB565 blend and in the 1-bit page setter. The level function in the shared text uses the same multiply-and-divide form.

The turn coefficients are only ever -1, 0 or 1, so those multiplications are really selections. Dividing a long by two on an 8-bit processor calls a library routine, as does long multiplication. That cost is paid per run, and the bounds tests are paid per pixel. Most runs sit wholly on the panel, and so does most of a mask. Varint bytes are nearly always a single byte, so calling the full decoder for each one is also wasted.

I will add small helpers. One gives m times u by choosing u, -u or 0. The other halves an even long through an unsigned shift, handling the sign by hand, which avoids both a division and a right shift of a negative value. The row origin is computed once from the box's first pixel and then stepped by m[1] and m[3] per row. A run's start becomes the row origin plus column, with the sign chosen from m[0] and m[2]. I test the box's first and last landing pixels once, which tells me whether the whole mask is inside. Otherwise I test each run's two ends, and the bounds check is kept only for runs that are not inside. Coordinates use int when a conservative reach check shows that every turned coordinate fits 16 bits with margin. Otherwise they stay long, so large dials remain correct. Buffer offsets become size_t, which needs stddef.h in the header. For pages, a fully covered run that is inside writes directly. It moves byte by byte along a page when m[2] is 0, or shifts the bit down a column and moves to the next or previous page when the bit runs off the byte. Every other run keeps the per-pixel path.

Edge cases need care. The halving helper relies on its argument being even, which holds because u and v differ from CX2 and CY2 by even amounts. The column-stepping loop must cross page boundaries in both directions. The fast page loops decrement before stepping, so they assume n is at least 1. I expect the encoder never writes an empty run, but I still need to check that. The int choice must account for the centre offset as well as the box extents under any turn.

Separately, the progmem size check needs each mask array's byte size. I will add a function that reports name and bytes for map, box, first_row, rows, code and changed, using the same width choices the declarators use. The caller then refuses arrays over the AVR limit. The new helpers must also be registered as header definitions, and the benchmark gains a timing for drawing a hand from its 1-bit mask.

Tests should compare the new drawers' output with the previous per-pixel results for all eight turns. They should cover masks fully inside, partly off each edge, and runs crossing page boundaries in both vertical directions. They should exercise both the int and long coordinate choices near the fits threshold, and check that the reported array sizes trip the progmem refusal exactly above the limit.